An installed copy of the editor cannot mix the user's colour schemes with the ones it ships. Only one schemes folder is consulted, so a user who saves a scheme either loses sight of the shipped ones or has to write into the install tree. The user's schemes and the shipped ones should appear as one sorted list, and a user scheme with the same name as a shipped one should win. Separately, templates edited in the Options dialog must reach the Insert menu straight after OK, and Cancel must leave both the file and the menu as they were.

Right now ColorScheme works from a single application folder. folder(appFolder) appends "/schemes". pathFor first tries name + ".scheme" there. If that fails, it scans the folder for a file whose schemeName matches, so a "dark.blue.scheme" entry resolves to that file. Otherwise it returns the exact path as the place to save. list walks the same single folder and keeps the first occurrence of each name. It relies on entryInfoList's name order for sorting. This cannot describe an installed layout, where shipped schemes live in a read-only folder and the user's own schemes live somewhere writable.

I'll change both functions to take an ordered list of folders, with the user's folder first. pathFor runs its existing two-step search inside each folder before moving on to the next, so a user scheme always shadows a shipped one. That includes the dotted case: a user "dark.blue.scheme" beats a shipped "dark.scheme". This works because the user folder's scan finishes before the shipped folder is even looked at. If I checked for exact names across all folders first, the shipped "dark.scheme" would win, which is the wrong precedence.

When nothing matches, the fallback stays a path in the first folder, because that is where a new scheme should be saved. With an empty list there is no sensible folder, so I return an empty string rather than inventing one. list merges names from every folder and drops duplicates. Concatenating folders breaks the per-folder name order, so it now sorts the merged list explicitly.

Callers change along with this. The options dialog and probably the main window currently pass the app folder and need to pass the resolved folder list. The old folder() helper goes away, so anything still calling it needs a look. Associations reading extensions.dat moves the same way, from a folder to an explicit file path. Those tests already adjust, and the other call sites still need checking.

In the options test, the existing scheme checks become one-folder lists pointing at the schemes directory. I'll add a second "shipped" folder holding "dark.scheme" and "light.scheme". The test should pin that the merged list is dark, garbage, light in that order, with dark appearing once. It should also pin that dark resolves to the user's "dark.blue.scheme" and light resolves to the shipped file.

The templates case is about round-tripping through the real window, not only the dialog's own store. The new test does this in the dialog:
- picks entry 1 and renames it to "Letter";
- sets content containing a bare newline;
- applies and accepts.

It then checks three things. templates/templates.dat contains the name. The window's template store reports "Letter" at index 1. The content comes back with "\r\n", which pins the line-ending conversion on save. A second dialog then edits the name and rejects. The file bytes must be identical to before and the store must still say "Letter". This guards against an edit leaking through on Cancel, whether into the file or into the in-memory store that the Insert menu reads.